The reference formatter used in tests finds fold breaks through the production break finder. A reference model that leans on the code it checks cannot catch that code's mistakes. It should search for breaks with a test-side search of its own, so comparisons against production mean something.

Right now ReferenceFormat takes each fold point from lumo::FindBreak(cp, begin, end, begin + pos, tab_width, segment_fold), which comes from format/find_break.h. So the model and the formatter share one break routine. A bug there would show up on both sides and the tests would still pass. The break-row test helper and the FindBreak test are moving onto a shared search object in support/break_search.h. That object is built from the code page, the fold settings and the tab width, and its Find takes begin, end and the start of the segment. The reference should use it too, so it no longer needs the format header.

The call stays per segment. segment_fold already has the prefix length taken off foldnum on continuation lines, so I pass segment_fold into the search and build a new one each time. The check that follows stays the same: a break at or before begin + pos, or one past the line's size, is still reported as no progress.

Tests should pin down that the model's output matches, byte for byte, lines that push-out and word wrap cut into many short segments.